The session's transaction and repair state are plain public fields. Any caller, tests included, can set InTransaction or RepairNeeded directly, which makes it easy to leave a session half-changed. The wanted state is that callers read these through queries and change them only through explicit operations. Code that only reads them, like this test, should keep working.

Right now TKDXBaseSession exposes InTransaction and RepairNeeded as writable members. Tests flip InTransaction to true and false around commits. TKDXDiskDatabaseData::OpenDatabase assigns RepairNeeded from a local bool that OpenDatabaseFile fills by reference, next to MultiUser and ReadOnly. That open call takes a long list of bool references, so it is easy to pass the arguments in the wrong order. I am making the session members private behind accessors. Reads become InTransaction() and RepairNeeded(). Writes become EnterTransaction/LeaveTransaction and SetRepairNeeded. The open flags go into one TKDXDatabaseOpenMode struct that OpenDatabaseFile updates in place.

In this test the only impact is the two reads of RepairNeeded in the power-cut check, which now call the accessor. What the test asserts stays the same. A cut commit must still report a repair marker, and an uncut one must report none. The other callers need the same update: cursors, the dataset, DisconnectSession, and the helper and lock tests. The lock tests set the transaction flag from a bool, so each of those picks Enter or Leave.